The calendar widgets in the date form and the calendar dialog show month and weekday names in the system locale, not in Hebrew. The app is Hebrew-facing, so both calendars should always use Hebrew (Israel) names, whatever the user's OS locale is.

In TDateFrm::BuildControls the QCalendarWidget is created with Sunday as the first day, no vertical header, a hidden navigation bar and a date range of 1900-01-01 to 9999-12-31. Nothing sets its locale, so it inherits the default QLocale, and the weekday header comes out in whatever language the machine uses. TCalander's constructor builds a second calendar the same way, though without hiding the navigation bar, and has the same gap. I'll call setLocale with QLocale(QLocale::Hebrew, QLocale::Israel) on each widget and include QLocale in both files.

I'm scoping this per widget rather than calling QLocale::setDefault, because a global change would also alter number and date formatting elsewhere. Although the first day of the week is set explicitly to Sunday, setLocale comes after it and a locale change resets the first day to the locale's, so it stays Sunday only because Hebrew (Israel) weeks start on Sunday. Other files probably hold calendars that need the same fix, which still needs a look. A test should check that calendar_->locale().language() is Hebrew in both forms and that the first day of the week stays Sunday.